When a store is opened with its background thread enabled and the process has no memory or mapping left for the worker's stack, thread creation fails. Today that failure is treated as an internal failure, an invariant breach, when it is really ordinary resource exhaustion. Opening a store under that kind of pressure should instead return an ordinary OS error carrying the underlying code, so callers can back off and retry. The out-of-mappings stress test should cover this case: an open attempted while mappings are exhausted must fail cleanly, and once pressure lifts the same open must succeed.

Right now BackgroundTasks::spawn constructs the std::thread inside a try block, and a std::system_error turns into internal_failure("failed to spawn thread"). In practice that exception means the stack could not be allocated or mapped. The run_out_of_mappings test exists to show that exhausting mappings or heap produces ENOMEM or bad_alloc, not InternalFailure, so an open under pressure would flip the child's internal flag. That flag should mean a genuine bug. So spawn should let the system_error propagate, and its header comment should say the caller turns it into an error.

I want Store::open to catch it, because open already returns a Result. It can return fail(Error::os(e.code().value())), which keeps the original code, ENOMEM or EAGAIN or whatever the library reports. The alternative would be for spawn itself to return a Result. That would change its signature for one failure mode, and open is the one place that owns the error path anyway. Whatever open has already built by the time spawn throws is dropped by the early return, so I still need to check that unwinding there leaves nothing half-registered.

In the test, the per-round attempt lambda moves out of round so it can also wrap a plain open. I add an open_threaded lambda that opens a second store under root / "threaded" with the journal disabled, and returns only a Status. The store directory becomes root / "store", so the function now takes a root path. There are two calls to open_threaded. The first comes right after mappings are exhausted, where its outcome is only counted, because a stack might still fit. The second comes after the held resources are released, and there it must succeed, or the child returns 14.

The counters in attempt count ENOMEM as out of mappings, so an EAGAIN from the thread library would not count. That is acceptable, because the first open is advisory. The point the test pins down is that no InternalFailure escapes and that a threaded open recovers afterwards. When each temporary store goes away, its destructor has to join the worker, and that probably deserves a look.